Pointing the solution loader at an endless or enormous input, such as `-p /dev/zero`, should not make it keep reading until memory runs out. A line whose first bytes are already invalid should be refused right away with "ERROR: Bad solution file <path> line N", and the run should fail with status 255. Valid input must keep working at any size. A number written with megabytes of leading zeros should still be read by its value. Runs of blanks longer than the reader's buffer must not change which line number an error names.

The reader already accepts lines of any length. The existing test feeds it megabytes of padding and a trailing run of 'x' after the third number, and expects "0 0 -1\n1 2 0\n2 4 1\n". It also rejects a list of bad lines by number, including one with an embedded NUL. That tolerance probably comes from gathering a whole line, or a whole token, before judging it. On /dev/zero there is no newline at all, so it would buffer without end before it ever reaches the check that would reject a NUL. The fix I want is to validate while streaming, so the verdict comes at the first offending byte, not after a line finally ends.

The risk in judging byte by byte is that state crosses buffer boundaries. A number may begin in one read and end several reads later. A sign may sit at the end of one buffer with its digits in the next. Leading zeros should not count toward overflow, so "-" followed by 3 << 20 zeros and then "5" has to come out as -5. The overflow cases already in badLines, "2147483648 0 0", "-2147483649 0 0" and the twenty-digit value, still need to fail however the digits are split. Whitespace-only lines also have to go on counting toward the line number even when the blanks run past one buffer.

For tests, I add the long-zero number case next to the existing padding test. I wrap the bad-line loop so that each bad line is also preceded by 3 << 20 spaces, and every case must still report line 4. In the command-line test I add /dev/zero and expect "ERROR: Bad solution file /dev/zero line 1" followed by the no-solution message, next to the existing "." case. That pins down that rejection is prompt and does not wait on memory.